The settings-window tests and the sync-status tests overlap. The same local-only and account-status behaviour is exercised once directly against the status object and again through the view, so the suite carries more small tests than it needs. I want the preferences-view tests to carry that coverage end to end, with fewer and fuller scenarios. They should check, through what the user sees, that a local-only build never asks for the account, that answers arriving from another thread are applied on the main thread, that an error outweighs any status, and what an enabled build with no provider shows. Failures should also say which case broke.

Today the preferences-view file has three separate local-only tests. One checks that both switches start on and that clicking or pressing space writes the keys. One checks that two views on the same preferences stay in step. One checks that the settings window has no iCloud section. EnabledShowsEachAccountState walks five provider statuses and checks the account row text. The sync-status test file covers the same ground again at the model level: local-only never queries the provider, an enabled status without a provider lands on couldNotDetermine, answers delivered from another thread are applied on the main thread, an error outweighs any status, and unrecognised maps to couldNotDetermine. Each case builds its own fixtures, so the same setup repeats many times.

I plan to fold the three local-only tests into one scenario. It builds the window and checks for the missing cloud section, then drives the switches, then adds a second view. After the first half, both autofill and fetch are off. Clicking fetch in the second view should turn the first view's switch back on, and setting autofill to true on the preferences should show in both views. The status in this test gets a FakeAccountStatusProvider. At the end I call refreshAccountStatus and post the account-changed notification, and assert that the provider got no requests and the account is still unknown. That replaces the model-level local-only check, which also counted signals, so I lose the zero-emission assertion. An unchanged account and an untouched provider seem enough.

For the enabled case I widen the table to a status, an optional error, and the expected text. It adds unrecognised, available with an error, and an error with no status. I order the rows so that no two neighbours share the same text. Each iteration waits on accountChanged, and that signal probably fires only when the account really changes. I connect a lambda that records the current thread and compare it with the test thread after each answer. The fake's answer takes the status and the error, and the model tests already call it that way. SCOPED_TRACE with the expected text tells me which row failed. I also drop the kWait constant and write the timeout inline. It was only used in one place.

The provider-less case goes into SyncingRowHidesAFailedEventUntilSyncingStops, since that test already builds an enabled status with no provider. Calling refreshAccountStatus there should show "Couldn't reach iCloud" in the account row. While I'm in that test, I merge the separate contains checks into a combined assertion that prints the joined texts. I also loop over the expected strings so a miss names the missing text.

Outside this file, the sync-status tests lose the cases now covered here, and its QThread include moves to this file. I also need QThread and the NotificationCenter header here. The last-answer-wins ordering check must not be lost. It should go into the destroyed-status test in the other file, and I'll confirm it is actually asserted there.

What the tests must pin down: a local-only status makes no provider calls, even after a refresh or an account-changed notification. Every provider answer is applied on the main thread. Any error shows as "Couldn't reach iCloud" whatever status came with it. An enabled status with nothing to ask shows that same text.